The command-line runner and the JSON request handler each parse "NAME=VALUE" settings with their own copy of the same code. Their handling can drift, so a bad setting may be reported differently depending on the front end. Both should accept settings and report errors the same way.

Right now each front end does the whole job itself. It finds the first '=' and rejects a setting with no '=' or with '=' at position 0 as "expected NAME=VALUE". It then looks up the name and hands the rest to parse_cell with the value's kind. The JSON handler looks the name up with find_value and wraps the unknown-name error with with_nearest. The CLI goes through value_named instead, so its unknown-name message probably differs. I'll add one function beside parse_cell in the model module, parse_set. It takes a string_view plus the keep deque, because any text the cell points to has to outlive the call. It returns the value index and the cell as a pair, which is exactly what overrides stores.

Some edge cases stay as they are. Only the first '=' splits the string, so the value may itself contain '='. An empty value goes to parse_cell, which decides. The CLI still records the index in overridden from the pair's first element. The JSON handler still catches InputError and reports the failing set's position. I'm moving the duplicated run-figure summary into the run module in the same pass. Tests should pin each error message, the nearest-name suggestion, and that a text value stays valid after the call.